The update benchmark keeps its own copy of knowledge that other code also needs. It rebuilds the "first device at build 1000, no map" scenario by editing the built-in scenario, and it hard-codes the names of the program and map packages it expects on the volume. It also finds the manager's process by scanning /proc for the executable name and a matching HOME, which is fragile and repeats what the manager wrapper already knows. I want the bench to take the scenario, the package names and the memory readings from one shared place, with the same checks and output as today.

Today `scenario()` parses `SimScenario::builtInDefaultJson()`, sets the first device's program build and volume build to 1000, and zeroes both map builds so that both updates are mandatory and start without a click. Only then does it resize the "program" and "geo_map" resources under "p" to the measured sizes. After the run, `main` checks the volume for "Cx_u_230100.tar" and "maps/FR-1300-p.stm" and compares their combined size with `programSize + mapSize`. These strings and JSON edits describe the update scenario itself, not the benchmark. Any test that drives the same update has to repeat them, and the copies can drift apart without anyone noticing. I'll move the scenario and the two package paths behind a small shared header, `updatebench.h`. The bench will keep only what is its own, which is the resizing of the packages to the measured sizes. I call `UpdateBench::scenario(false)` and join the volume path with `programPackage()` and `mapPackage()`. I still need to confirm that the `false` variant is the one that matches the old edits exactly: build 1000 and map_build 0 on both the device and its volume.

The memory side has the same kind of problem. `managerPid` walks every numeric entry under /proc and keeps the one whose exe link ends in "QuorvelZuManager" and whose environ contains `HOME=` plus the run's home. It does this because `ManagerProcess` keeps its QProcess private. But `ManagerProcess` already reads /proc/<pid>/status itself in `peakMemoryKb`, with its own line parser for VmHWM. So the cleaner fix is to widen that method rather than guess the pid from outside.

I'll give `ManagerProcess` a `memoryBytes(key)` that returns -1 when the process isn't running and otherwise defers to `procStatusBytes`. That way the bench and the wrapper share one parser. `peakMemoryKb` stays as an inline wrapper that divides `memoryBytes("VmHWM")` by 1024 and passes -1 through, so its existing callers keep working. The `procstatus.h` include moves into the wrapper's source. The bench then drops its `QDir`, `QJsonArray`, `procstatus.h` and `simscenario.h` includes, because nothing in it uses them any more.

The edge cases shift slightly. Before, a pid that wasn't found skipped `waitForRest` altogether, and the figures kept their defaults. Now the bench always waits for the rest line, then reads VmRSS and VmHWM while the manager is still running, and only after that calls `kill()`. That ordering matters, because after the kill `memoryBytes` returns -1. If a reading fails, `resident` or `peak` comes back as -1 while `ms` is set. The existing check on `idle.resident < 0 || update.peak < 0` still reports the run as incomplete, so nothing silently passes. The one thing I need to verify is that `procStatusBytes` really returns bytes from the kB figure in status. Otherwise the `peakMemoryKb` wrapper would be off by a factor of 1024.

Beyond this file, the new header and its source have to be added to the build for the bench and for whatever test shares them. Any other caller of `peakMemoryKb` should probably be looked at, to see whether it would rather read bytes directly.

A test should pin down a few things. `memoryBytes` returns -1 for a manager that isn't running, and a positive VmRSS and VmHWM for one that is. For a running manager, `peakMemoryKb` equals `memoryBytes("VmHWM") / 1024`. The shared scenario gives the first device program build 1000 with no map, with the same builds on its volume. The two package names are where the update actually writes its files, so the size check in the bench still finds them.